When a management request asks the simulated agent to reboot, the host restarts straight away, inside the request handler. The reply to the reboot request may not reach the manager first, so the manager sees a timeout instead of an answer. The restart should come a short, configurable time after the answer, like a burn already does. The delay should be settable from the command line and documented in the usage text.

Today, in the request callback in main, an action of eActionReboot calls reboot_device(log) at once, before the callback returns true. The burn path does something different: it calls burn_start with burnMs and restarts later, so the reply gets out first. The reboot path should behave the same way. I'll add a rebootMs setting that defaults to 1000. It is parsed with strtoul like --burn-ms, and the usage text describes it as "time from a REBOOT answer to the restart (default 1000, scaled)". The word "scaled" probably means the same time-scaling that burn delays go through. I'll check that the new helper applies it the same way. I'm not putting the delay in reboot_device itself, because other callers may rely on it restarting right away.

The reboot_later helper still has to be written alongside burn_start. It has to return without blocking so the reply is sent, and then call the existing restart after the delay. I need to decide what 0 means. Probably it means restart as soon as the reply goes out. A value with no leading digits makes strtoul return 0, so the flag quietly falls back to that case. A test should send a REBOOT request and check two things: the answer arrives, and the restart is only seen after roughly the set delay. It should also check that --reboot-ms changes that delay.